The enlarged icon image is drawn only as a 24-bit bitmap, so the screen converts it on every repaint. The screen should get its 32-bit pixels directly, from the same drawing code the copies, exports and prints use. Every copy of the image must stay identical to the pixel. A single cell repainted on its own, by the pen or a refresh of changed cells, must give exactly the pixels a full redraw gives. This must hold at every cell size, with and without the grid.

Right now `PaintOutlinedSquare` writes `ColorTriple` values into a `QImage`, clipped to the bitmap's edges. So the enlarged image exists only in blue-green-red, 24 bits per pixel. The screen takes 0xFFRRGGBB with no conversion, so the window pays for one on every paint. I make the drawing generic over the kind of pixel: 24-bit triples, 32-bit words and, for the exports, palette indices, with only the colour-to-value mapping differing. I could instead draw 24 bits and convert afterwards, but that keeps the cost I want to drop. Keeping one drawing for every kind also keeps the promise that every copy matches.

The risk is in partial repaints. At small cell sizes a transparent pixel's marker can spill over the next cells, and clipping at the last row and column has to behave the same in both paths. The repaint test therefore makes the changed pixel's neighbours, in the next column, transparent too, so that markers meet markers. It covers cell sizes 0, 1, 2, 3, 6 and 13, with and without the grid. The changes it makes fall on the corners (0,0), (15,0) and (0,15), a corner (15,15), and a middle pixel, both opaque and transparent. Each case draws the "before" icon whole, repaints the one cell with the "after" icon, and requires that to equal drawing "after" whole.

A second test asks for a `QImage::Format_RGB32` image, checks that format, and requires its conversion to `Format_BGR888` to equal the 24-bit drawing. The editor window tests compare `EnlargedBitmap()` against the 24-bit drawing, so they need to convert the shown image to 24 bits first.